Our second test host cannot yet exercise several things a real S-function relies on. We cannot call mdlCheckParameters as Simulink does after a dialog edit, or run outputs in a solver's minor step. Registration tells us nothing about parameter tunability, the declared operating-point or runtime thread-safety settings, or whether mdlCheckParameters was registered. The host ignores the option to call mdlTerminate on exit, and tests cannot see what the block handed to mexAtExit. The generated-code build also receives text parameters as text, but Simulink Coder passes them as doubles holding character codes. We want the tests to cover all of this.

Today Block passes the parameters to either entry exactly as given. Its destructor calls mdlTerminate only when started_ is set, meaning mdlStart ran and no mdlTerminate came after it. Registration records the name, the level, the sizes, the options word, the widths, feedthrough, contiguity and the error status, and nothing else. The header gives no way to reach mdlCheckParameters, to leave the major time step, or to read the option bits without including simstruc.h, which is C, full of macros, and which tests should not pull in.

The option bits go into a small option namespace in the header. I still want them tied to the simstruc.h defines, so a static_assert in the implementation checks that they match. emptyOperatingPoint and runtimeThreadSafe get no such check. They are the values the tests compare against, and 0 stays "declared nothing". Registration gains checkParametersRegistered, operatingPoint, runtimeThreadSafety and a tunable vector with one entry per parameter given. Every entry starts at 1, Simulink's default, until the block calls ssSetSFcnParamTunable.

For terminate-on-exit I add a terminateDue_ flag next to started_. With the option set, the host owes mdlTerminate once the sizes were taken, even if mdlStart never ran. The destructor checks either flag. The mexAtExit target is a single global, so I expose exitFunction() and clearExitFunction(), and tests must clear it between cases. setMinorStep stays in effect until it is set back.

For generated code, the constructor converts text parameters to doubles of their 16-bit code units and marks them as character codes. The Entry comment documents this.

One edge case still needs a decision: what checkParameters() returns when the block defined no MDL_CHECK_PARAMETERS.

Tests should pin down:
- the option bits match the header;
- mdlTerminate runs at destruction under the option when only sizes were taken;
- the tunable defaults are 1;
- ssIsMajorTimeStep is false during a minor step;
- the exit function is recorded and then cleared;
- generated code sees text as doubles.